When a saved game of 22 spins or more is continued, the table opens with the grid of drawn numbers at the top instead of on the latest ones. The player has to scroll to see where the game stands, so the grid should open showing the last number.

Today `mostra_elenco_estratti` fills the grid and ends by asking `griglia_estratti(n)` for a scroll-bar flag and a top row, then calls `in_vista`. For a continued game this runs before the table window is shown, when the grid probably cannot scroll yet. So the scroll request is lost and the grid opens at row 0. I want that final step as its own function, `mostra_ultimo_estratto`, so that it can run again once the window is up. It clamps n to `righe()`, makes the last row current when there is one, and calls `in_vista` with the bar on from 22 rows and a top row of n−1−16 once n passes 16, otherwise 0. `mostra_elenco_estratti` calls it, and `Form_tavolo` gets a `showEvent` that calls it too.

The show hook skips spontaneous show events, so restoring a minimised window does not move the view. It also skips when `in_giro()`, since a spin in progress probably manages the grid itself. With n of 0 no cell is made current. The test should continue saved games of 22, 30 and 400 spins. It should check the row count, the last number's text, that the scroll bar is always on, the column width, that the first visible row is past 0, that the last row sits inside the viewport, and that no message was shown.